Several command-line subcommands each carry their own copy of the checks for stray arguments and for the required `--seconds` duration. A command that forgets the stray-argument check probably accepts junk silently. Every subcommand should reject unexpected free arguments unless it takes files, with identical `--seconds` errors everywhere.

Today `runRecord`, `runDump` and `runSend` each register a "seconds" option with the same description. After `parse` they repeat the same three steps: fail with "Unerwartetes Argument" if `positional()` is non-empty, fail with "--seconds fehlt." if the option is missing, and fail with "Ungültige Dauer" if `Cli::parseSeconds` rejects the value. `runChannels` repeats only the positional check. That is copy-paste, and any command that skips it takes stray words without complaint.

I am moving both checks into `CliOptions::parse`. The seconds check becomes opt-in: a command asks for it, and `parse` leaves the parsed value in a member that starts at -1. For free arguments I am flipping the default so they are rejected unless the command opts in. Opting out per command would let a new command forget the check again. This means `convert`, `symcheck` and `decode` must opt in, or they break. Other commands I have not gone through probably start rejecting extra arguments, which still needs a look. One visible side effect: in `send`, a missing `--seconds` is now reported before a missing `--list`, because the seconds check runs inside `parse`.

Tests should cover these cases:
- A stray argument to record, dump, send or channels fails with the usage exit.
- Missing and malformed `--seconds` produce the same messages as before.
- The file-taking commands still receive their positional arguments.